When a network stream opens a recording the recorder is still writing, the player waits for the full requested buffer time before starting. If the buffer time is longer than what has been written, it waits for the writer in real time. At the end of the written part, the stream also falls back into buffering. Instead, it should start with whatever exists so far and wait quietly for the writer, the way a local file still being written behaves.

Today the supervisor keeps a stream buffering while the held media is below the target, unless the fetch is over or the buffer window is full. A growing recording never satisfies either condition until enough is written, so a long buffer time delays the start for as long as the writer takes to produce it. Once playing, a reader that reaches the written end looks starved, and the stall check puts the stream back into buffering. So I want the stream buffer to answer two questions under its mutex. CaughtUpWithWriter is true when the recording is still open-length, the recorder is not gone, no restart is pending, end_ has reached held_then_, and read_pos_ lies between base_ and end_. AwaitingGrowth is that condition plus following_ and read_pos_ at or past end_.

I'm putting a shared Locked helper on the buffer rather than computing this in the supervisor, because the state is private. I'll add both to the source interface with defaults of false, and the wrapper forwards AwaitingGrowth. The restart and gone cases should keep the old behaviour. A test should set a 20-second buffer on a growing clip and check three things: playback starts before the writer finishes, exactly one BUFFERING event is posted, and the stream still plays to its end.